The programming archive objects (TriggerCondition, Trigger, TriggerAction, Cuelist, CustomPreset) each hand-write the same read, write, typeCode and clone overrides, with serialization that only forwards to their field lists. This boilerplate is repetitive and easy to get wrong. These classes should share one common implementation, and each should declare only its fields and any special read handling it truly needs.

Today TriggerCondition derives from Archive::ObjectBase, declares read and write as overrides defined in its source file, and overrides typeCode and clone inline. Its read and write bodies just call Archive::readFields and Archive::writeFields on *this, and typeCode returns kTypeCode. Cuelist, CustomPreset, TriggerAction and Trigger copy the same pattern. Only Trigger does more: after reading its fields it inverts m_flagB for stream versions 150 up to but not including 155. I want a CRTP base, Archive::Object<Derived>, that supplies all four overrides from the derived class's fields template and kTypeCode. The classes can then derive from it and drop the overrides. The base probably already exists in object.h, and I still need to check that it calls an afterRead hook when the derived class provides one. That hook is how Trigger keeps its version fixup without overriding read.

The fields templates live in the .cpp files, so each class declares the base specialization as extern template in its header and explicitly instantiates it in its source file. That way the fields definitions are visible where the instantiation happens. The base probably reaches the private fields and afterRead through friendship. Tests should round-trip each class and check that clone returns the right dynamic type and typeCode matches kTypeCode. A Trigger test should check that reading at versions 150 and 154 flips the flag, and that 149 and 155 do not.